A change that turns out to do nothing, such as a row move that finds nothing to move, still wipes the steps that could be redone. Once it is dropped, the whole history, including everything redoable, should stay exactly as it was.

Today pushCommand clears commandApplied_ and hands the command to undoStack_->push. The stack's push applies the command through redo(). Only afterwards does the code learn, through setObsolete(true) and a missing tableCommandDone call, that there was nothing to do. By then QUndoStack has probably already thrown away the commands above its index, so a no-op costs the user the redo steps. I cannot stop push from doing that, and the contract says only the first apply() knows whether there is work. So I apply the command before it goes on the stack. A new TableCommand::applyFirst runs redo(), notes whether the command stayed non-obsolete, and reports that.

In pushCommand, a false result means I delete the command and return false without touching the stack. Otherwise I push it. Its redo() then has to skip the stack's first call, because the work is already done, so a flag set in applyFirst makes that call return once. The commandApplied_ member and its setting in tableCommandDone go away: the return value now comes from applyFirst. The recovery write then depends only on the elapsed time. The header comments need the same wording.

The test should undo a step, then trigger a move that moves nothing. It should check that redo is still enabled and that the stack count is unchanged at 2. A real change afterwards must still drop the redo step.